The playback-info record that answers a client's playback-info request for streaming-mode video is only forward-declared in this shared header. Code that includes it cannot allocate or fill one. It should be fully defined here, with a fixed layout, and all-zero meaning nothing plays.

Today the header forward-declares struct playback_info_s next to the other opaque types. Any code that only includes this header sees an incomplete type. It can pass a pointer along but cannot create, zero or fill the record that reports a streaming video's duration, position, rate, buffer state and loaded and seekable time ranges. I am placing the full definition here, after reset_type_e, and dropping the forward declaration. Then the side that answers playback-info requests and the side that supplies the video state share one layout. If the struct is still defined anywhere else, that copy probably has to go; this still needs a look.

I document the all-zero state as "nothing plays". That way a caller with no streaming video can hand back a zero-initialized record rather than invent values.

A static_assert pins the size at 72 bytes: three doubles, four bools, two ints, then four doubles. It will catch only changes that alter the size, not every field being added, reordered or retyped. The assert writes sizeof(playback_info_s) without the struct keyword, which only compiles as C++. I still need to check whether any C translation unit includes this header.